Turning a byte-per-second rate into text such as "2.5 MB/s" is a static helper on the network reader. The tooltip, the status bar segment and the detail card all pull in the whole reader just to format a number. Formatting should live apart from sampling, so these views depend only on the snapshot data and its presentation.

Today `NetworkReader::rateText` gives an em dash for a missing, negative or non-finite rate. Otherwise it divides by 1000 up to three times across B/s, KB/s, MB/s and GB/s, and shows one fraction digit only when it has divided and the value is under 10. The tooltip here includes the reader header only to call it. The network segment and the detail figures do the same, and the fuzz check calls it too. So every consumer of a rate string is tied to the sampling code and its state.

I'll move the formatting into a free `formatRate` next to `NetworkSnapshot`. The reader then keeps only sampling, and the tooltip includes the snapshot header and calls `formatRate` for download and upload. I'm choosing this over an unrelated utility header because the rate is a property of the snapshot. The output must stay exactly the same: "1000 B/s" for 999.6, "1.0 KB/s" at 1000, "5000 GB/s" at 5e12, and the dash cases. The old `RateText` test cases should carry over to the new function. All remaining callers and the tooltip test switch over too.